When a worker's control connection has no room left, control messages to that worker are dropped. Under load a hand-over can vanish, leaving the accepted client with no worker to serve it, and a wake-up can be lost. A message that only partly fits is cut, and from then on the worker reads every later message out of step. Stopping a worker can also throw away messages that were sent but never read. Every control message should reach its worker whole and in order, or the sender should learn that the worker has stopped.

Today `send_control` builds a 12-byte message (a 4-byte command and an 8-byte payload) and makes a single `send` on `worker->ctl[1]`. It counts as success only if all 12 bytes went out. The comment assumes a full pipe is harmless because the worker is already due to wake up. That holds for a wake-up aimed at the whole worker, but not for CTL_HAND_OVER, whose payload is a heap pointer to the client, or for a CTL_WAKE_UP that names one connection. A short send is worse than a failed one. `read_control` slices `ctl_pending` into fixed 12-byte records, so a partial message shifts every later record and probably ends in the `elog_fatal` on an unknown command. Two threads sending at once can also interleave their partial writes, because nothing orders them.

`join_worker` calls `read_control` once after the thread is joined and then closes both ends. Anything a sender could not fit, or anything arriving in that window, is simply lost.

I plan to give each worker an outgoing queue, `ctl_unsent`, guarded by a `ctl_send_lock` mutex. `send_control` takes the lock and refuses if `ctl[1]` is already closed. Otherwise it appends the whole message to the queue and flushes as much as the socket accepts. The lock keeps each message whole and keeps messages in order across senders. A helper, `send_unsent_control`, retries on EINTR and stops quietly on EAGAIN/EWOULDBLOCK. On any other error it clears the queue and returns false, since those bytes can no longer reach the worker. Blocking on `send` is the obvious alternative, but it would stall the accepting thread behind a busy worker. It could also deadlock when the sender is the thread that must do the reading. Spinning on retries wastes CPU, and a larger socket buffer only moves the limit.

The queue has to drain from the reader's side. `read_control` therefore repeats an outer loop: it drains the socket into `ctl_pending`, then pushes queued bytes into the room it just made. It stops when nothing is queued, when a send fails, or when a flush makes no progress. While bytes remain queued, the socket still holds unread bytes, so the worker's poll wakes again and the cycle continues. `read_control` moves out of the anonymous namespace and gets a declaration in the header. The worker loop elsewhere probably calls it, and that call site still needs a look. `join_worker` becomes a loop: read, then check under the lock whether the queue is empty. If it is, close both fds and set them to -1 while still holding the lock, so any later `send_control` sees `ctl[1] < 0` and returns false. If not, poll `ctl[0]` for up to `kWorkerWaitMs` and try again.

The meaning of the return value changes. True now means "accepted, will arrive" rather than "already in the socket", and false means the worker has stopped or the connection failed. Callers that used false as "already due to wake up", or that clean up a hand-over after a false return, need checking. The header comment on `send_control` should describe the new contract.

A test should push far more hand-overs and wake-ups at one worker than its socket buffer can hold before the worker reads. It should then check that every client is taken in exactly once and that no unknown-command fatal occurs. It should also call `join_worker` while messages are still queued and confirm they are all acted on first. Finally, it should check that `send_control` after the worker is stopped returns false, and that concurrent senders on several threads never corrupt message framing.